Certificate and request files that openssl writes with text before the PEM block are rejected today as "not a certificate file" or "not a certificate request file". This covers pkcs12 "Bag Attributes", x509 -text, ca output and req -text. The same happens when a block of another label comes first, such as the EC PARAMETERS from ecparam. These ordinary files should load.

Today the certificate and request readers split the whole file into lines and require the first line to be the exact BEGIN boundary and the last to be the exact END boundary. The certificate path also decides "pem" by looking for "BEGIN" in line zero only. Anything openssl puts before the block therefore fails: explanatory text, which RFC 7468 §5.2 allows, or a block of another label. FindPemBlock can already locate a labelled block anywhere in the text. What it lacks is the offset where the block begins, so I add a Begin field to TPemBlock and fill it in both return paths.

On top of that I add PemArmour in the header. It takes a list of labels, because requests may be labelled "CERTIFICATE REQUEST" or "NEW CERTIFICATE REQUEST". Among the labels found, it slices the text from the earliest BEGIN to the block's Next, and it returns the whole text when none matches. Callers keep their line checks, so an unterminated block still fails on the END line. Tests should pin down leading text, a preceding EC PARAMETERS block, the two-label earliest pick, and the fallback.